When hover over the timer window comes from the platform rather than from Qt, the window only works out a Qt cursor shape for each spot: a horizontal resize cursor on the left edge, a diagonal one on the grip, a pointing hand on the gear, an open hand in the interior. Qt does not draw that cursor in this mode, so the user needs a matching native system cursor for every one of these shapes. That includes both diagonal resize directions, so the bottom-left corner is not shown with the wrong arrow. The tests should cover each spot, the bottom-left corner included.

At present, HoverForwarder::moveTo takes a point and a button state and returns a Qt::CursorShape. The test checks that this shape matches the expected one for the left edge, the grip, the gear and the interior. It also checks that panel.hostingView() ends up with that cursor, and that it goes back to ArrowCursor after leave(). Nothing maps the returned shape to the system cursor that the platform path would actually set. Because hover is forwarded rather than delivered by Qt, the view's cursor probably never reaches the screen, so the shape alone is not enough.

I want a mapping from Qt shape to system cursor in HoverForwarder itself, as a static systemCursor function, so it can be tested without a platform backend. It returns an enum, HoverForwarder::SystemCursor, with values resizeLeftRight, resizeDiagonalDown, resizeDiagonalUp, pointingHand and openHand. The caller still gets the Qt shape from moveTo, and the system cursor comes from a pure conversion. I prefer that to making moveTo return something else, because the existing assertions on the shape and on the hosting view's cursor stay valid.

The diagonals are the edge case. SizeFDiagCursor and SizeBDiagCursor must map to different system cursors, so I add a bottom-left corner row at (2, 167) that expects SizeBDiagCursor and resizeDiagonalUp. The grip keeps SizeFDiagCursor and maps to resizeDiagonalDown. That row only passes if the hit-testing already reports the bottom-left corner as a corner and not as a plain left edge. I still need to check that against the panel's geometry.

The enum has to travel through QTest data columns, so the test file needs Q_DECLARE_METATYPE(HoverForwarder::SystemCursor), and the test fetches the value with QFETCH. The test should pin down three things for every region: the shape, the system cursor derived from that shape, and the view's cursor.